When a project file is saved over an existing one, the new file comes out with the saver's default owner, group and permissions rather than those of the file it replaces. This breaks shared setups that rely on group access or restricted modes. Saving should keep the replaced file's owner, group and mode, and it should fail with a clear error when the group cannot be kept although the user belongs to it.

WriteFileReplacing opens a QSaveFile, lets the caller write into it, flushes, and commits. QSaveFile writes to a fresh temporary file and renames it over the name. The result is a new inode with the process's uid, primary group and umask-based mode, so a 0640 file in a shared group, or one owned by someone else, silently changes. I plan to stat the target path before writing. Only when it exists and is a regular file do I pass the open handle and that stat to KeepOwnerAndMode in CommonUtils.

That helper tries fchown with owner and group. If that fails and the group differs, it retries with the group alone. It raises ERROR_GroupNotKept only if we belong to that group, since otherwise nobody could expect it to be kept. The mode is set after the owner because chown clears the set-id bits.

I use plain stat, not lstat. Probably a symlink name is replaced by the link's target, which still needs a look. The case of a file that does not exist yet keeps the current defaults. A test should check that a saved file keeps a non-default mode and group.